On a shown window, present() can return while the frame it just swapped is still being drawn, because one frame is left in flight, as it is for the offscreen driver. For a shown window, present() should return only once that frame is drawn. Headless surfaces should keep their current bound of one frame in flight.

GLSurface::open always builds frames_ from FenceCalls::ofCurrentContext(). That can give real fence calls only when EGL has a current context, and none under a GLX context. So a shown window on an EGL context gets the headless treatment: closeFrame waits for the previous frame and leaves the newest in flight. present() then returns before its own frame is done. The offscreen driver needs the fences because its swap neither flushes nor waits, and each queued frame keeps megabytes in the driver. A shown window's swap already waits for its frame, so waiting on the frame just presented costs nothing there. I pass an empty FenceCalls() when shown. FrameFences probably falls back to a glFinish after the swap in that case, as it already does for GLX.

The comment in present() should then speak only of the offscreen case. The header comment on present() needs the two guarantees spelled out. A test should check two things. A shown surface's present() returns with nothing left to draw. A headless one still holds at most the current frame.